Hiding the ticker bar from its own Hide hotspot goes wrong. It sends a minimise request while the window goes away, so the window manager can report the window minimised again once it returns. When the bar unloads, the ticker it hands back to may also reappear minimised instead of on screen. Hide and the return should behave like the tray menu's Hide and Show.

Today frmBar::Form_MouseDown handles the Hide action by ORing Qt::WindowMinimized into the window state and setting gDesktopForm->bHide. Where a tray icon can bring the window back, that minimise request reaches the window manager as the window goes away. Form_Unload restores the desktop by clearing the minimised flag and then calling setVisible(true). If the desktop is hidden but still minimised, Qt maps it as it leaves the minimised state, before the show and with a minimised window's hints, so it can come back minimised. The tray menu had the same two problems, and it now uses the shared WindowHints::minimise and WindowHints::showNormal helpers.

I'll call the same helpers here. Hide will pass whether gDesktopForm exists and reports trayAvailable(), so the window is hidden first only when the tray can restore it. Without a desktop form or a tray, it is still only minimised. The unload path will use showNormal(desktop). A test should check that after Hide and unload the ticker comes back visible and not minimised, both with and without a tray.